The running editor's hand-over channel, which a second start uses to pass its file to the editor already open, stops working when it is flooded. A local program can open many connections at once, or the process can run out of file descriptors, and afterwards later starts may find nobody answering. Their files are then dropped without a word. The channel should keep listening under such a flood. It should serve only a bounded number of connections at a time, close stalled ones sooner, and resume accepting once descriptors are free again, so that genuine hand-overs still get through.

Today listen() clears any stale socket file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption and connects newConnection to onNewConnection. That handler drains nextPendingConnection, rejects peers that are not the same user, and gives each socket an idle QTimer that aborts it after idleTimeoutMs_, which defaults to 30000. Nothing caps how many connections are open at once, and a stalled sender holds its descriptor for the full 30 seconds. I also have no say in what happens when accept fails. My reading is that QLocalServer reports the error and may drop the listening socket when the process hits EMFILE, but I would need to confirm that in Qt. If it does, the editor goes on running but is deaf to every later start.

Tuning QLocalServer further does not solve this, because the accept loop is the part I need to own. So I will create the socket myself with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK). I unlink the old path, since only the lock holder listens. I bind under a umask of 0077 so the file is private to the user from its first moment, then chmod to 0600 and listen with a backlog of 64. A QSocketNotifier on the descriptor drives acceptPending(). The path goes through QFile::encodeName and is rejected if it is empty or does not fit sun_path. A failure to bind, chmod or listen goes through close(), which deletes the notifier, closes the descriptor, resets listenFd_ to -1 and now also unlinks the socket path. isListening() simply becomes listenFd_ >= 0.

acceptPending() loops on accept4 with CLOEXEC and NONBLOCK. It retries on EINTR and ECONNABORTED and returns on anything else, including EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM it emits recordRejected, disables the notifier and arms a single-shot timer of kAcceptPauseMs (100 ms). When the timer fires it re-enables the notifier only if notifier_ still exists, because close() may have run in between, and then tries accepting again. Waiting clients stay queued in the backlog instead of being lost. The listening socket is never given up.

Each accepted descriptor goes to serve(). At kMaxConnections (32) or more, serve() closes the descriptor straight away and reports "too many connections at once". Otherwise it wraps the descriptor in a QLocalSocket via setSocketDescriptor; if that fails, it closes the descriptor and deletes the socket. connections_ is incremented there and decremented from the socket's destroyed signal, so every path that ends in deletion keeps the count right. The same-user check and the idle timer stay as before. The timeout handler now also calls deleteLater, so a stalled connection frees its slot even if no disconnected signal follows the abort.

The header has to follow. It drops the QLocalServer forward declaration in favour of QSocketNotifier and gains listenFd_, notifier_, connections_ and the public kMaxConnections. The default idle timeout drops to 5000 ms, and the class comment must describe the flood behaviour. The application side probably also needs to tell the user when a hand-over goes unanswered, so that no given file silently vanishes. That is worth checking where the lock result is handled.

A test should flood the channel with more than kMaxConnections idle connections, check that the excess is closed and that a proper record still gets its answer. Then, with the descriptor limit lowered so accept runs dry, it should show that the channel keeps listening and serves a queued client once descriptors are released. It should also check that the socket file has mode 0600 and that close() removes it.